Small messages in the receive bound can still wait too long behind larger traffic, and the rule for letting them past the lane is harder to reason about than it should be. Today, whether small messages may use room past the lane depends on whether a larger request happens to be waiting, and patient first holds of larger messages are kept apart from the lane's other waiting room. The wanted rule is simpler: past the lane, small messages take only what leaves a largest message room. In the crowd scenarios, stream small messages should be delivered within a second.

Right now `Fits` has two paths for a request that stays in the lane. A first hold of a message larger than `kHold` must fit in `kBoundLane - kBoundSmallRoom`, counting both `aside.lane` and `aside.firstHolds`. A request within the hold fits if the lane has room, or if the whole bound has room less a `beside` margin. That margin is `kMaxFrameLength` only while `pastWaits_` is set, and zero otherwise. `pastWaits_` is set in `Ask` when a request's cost reaches past the lane, recomputed on every walk in `Grant`, and cleared in `Unqueue` and `Reset`. In the lane, small requests check only `aside.lane`, so they ignore room set aside for patient first holds.

I think the cause is the conditional margin. While no larger request waits, small messages may commit up to `kNetWorkProcessBound` itself. When a larger message then asks, the room it needs is already spoken for. `pastWaits_` only goes up after that, so the margin comes too late to help and just moves the squeeze onto whoever comes next. The larger request then sits on room it can't use while small ones queue behind it. A margin that always holds, `committed_ + cost.all + aside.all <= kNetWorkProcessBound - kMaxFrameLength`, never lets the bound fill past the point where a largest message fits. That removes all of the `pastWaits_` bookkeeping along with its four places of update. I could instead try to set the flag earlier, for example on `Begin`, but that only narrows the race. It also keeps state that has to agree across `Ask`, `Grant` and `Unqueue`.

The separate `firstHolds` bucket goes too. The header already says a patient request lets later ones pass only beside it. Once a first hold has waited its patience, small messages should not keep taking the lane room it is owed. So first holds add to `aside.lane` like any other lane request. Their own test still subtracts `kBoundSmallRoom`, which keeps that much room for messages within the hold. The `Aside` struct loses the `firstHolds` field, and the header paragraph and the `kBoundLane` comment are reworded to say that first holds' parts wait in the lane for their rests, and that past the lane only what leaves a largest message room may be used.

Edge cases: when `waiting_` drops to zero, `Unqueue` still has to clear `aside_`, now in one line. `Reset` no longer touches a flag. The path for requests past the lane is unchanged and still checks `Past()` against the bound less the lane. A request within the hold that fits in the lane is unaffected. Only the overflow past the lane now always leaves `kMaxFrameLength` free.

Tests should pin down the small-message wait directly. The simulator needs a `longestSmallWait` outcome: the time from each stream message's due time to its delivery, skipping connections whose habit is `kNever`. The unread-connections test should start its stream after the lobby's holds are in, so the test measures steady service and not the time the machine itself spends filling 192 MiB. `AddStream` therefore takes a start time. Both that test and the hundred-stallers test should expect `longestSmallWait` to be at most 1000 ms.